When a profile has a bad time value, the error message puts the profile's file name and the offending text into the message raw. A name or value with bytes that are not valid text, or with control characters, then shows up garbled or invisible. The message should show such names and values in a readable, visible form.

CheckedTimeArgument passes the time text through TimeArgument, and if the result is non-empty and TimeTextToMs rejects it, it throws TProfileValueError. The message comes from FormatText(IDS_MESSAGEBOX_BadProfileTime, {profileFileName, key, text}). Both profileFileName and text come from outside: file names can hold bytes that are not UTF-8 or control characters, and the text is whatever was in the profile. Putting them in raw can corrupt the message box or hide the real problem. The batch driver's file-name messages are getting the same treatment, so I use the shared qvtext::VisibleText helper here too, rather than escaping in some ad hoc way in this one spot.

I wrap profileFileName and text but leave key alone, since it is probably a fixed profile key and not user data. I still need to check that. Only the message changes. The thrown type and the returned value stay the same. I include app/VisibleText.h. A test should feed in a profile name with a byte like \xe9 or \x01 and a bad time value. It should check that the error message holds the visible form of each and not the raw bytes.